Several replay test files each carry their own private copy of the same small helpers. There is a records_of that walks a replay's cursor into a vector of input records. There is a two-line dance that snapshots the current game into a GAME_SNAPSHOT_MAX buffer and then trims it. Some files also repeat the loop that plays a replay back through the app and collects the verdict. These copies drift and clutter the tests. The tests should share one set of replay test helpers. This file should use them the way its sibling tests do, and what it checks should stay exactly the same.

Right now this replay format test defines its own records_of in the anonymous namespace. It starts a ReplayCursor on the replay, pulls records with replay_cursor_next until it runs out, and returns the vector. The replay file test has a byte-for-byte identical definition. In two places this file also takes the game's state by sizing a vector to GAME_SNAPSHOT_MAX, calling game_snapshot, and resizing to the length it returns. The first place is the base captured in Recorded::play before recording begins. The second is the "now" state at pass 200 in the start-state test. The timed-run and kept-runs tests do the same snapshot dance, and they also hand-roll the ReplayPlayer begin/next/after/verdict loop.

The cause is simple duplication. No shared test-support header for replays exists, so every test grew its own copy. I'm introducing tests/replay_support.h with three helpers. replay_records(const Replay&) returns the records. game_state_now() returns the current snapshot as a vector. replay_played(replay, base) returns a ReplayVerdict. In this file I drop the local records_of and call replay_records at its four uses: the comparison of read against made, the records baseline, and the per-cut journal comparison. Both snapshot sites become game_state_now(). The base member is still a vector, so the assignment keeps base.data() and base.size() valid for replay_record_begin. "now" can become const because it is only read by replay_start_code. I leave the at125 snapshot alone, since it is taken in a different way inside the recording loop.

I could have put the helpers in the existing runner_support.h, since every one of these files already includes it. But runner support is about driving scripts through the runner. A separate replay header keeps the replay-specific dependencies, on the cursor and player, out of tests that don't need them. Another option was to keep the local helpers and only rename them. That would leave the drift problem in place.

Behaviour has to match exactly. game_state_now must return a vector trimmed to game_snapshot's length, just as the old resize did, because replay_start_code and replay_record_begin both take that size. If game_snapshot returned 0 the old code produced an empty vector, and the helper should do the same, not fail. replay_records must walk from the cursor's start the same way, so that the journal cut comparisons still match prefix lengths of journal.passes. In a related change in the player code, replay_play_judge takes over the runner's keep-and-restore logic around replay_play_verdict. That is where the snapshot kept while a difference is narrowed down now lives. It doesn't touch this file.

No new test is needed. The existing assertions here pin the behaviour: records read equal to records made, the journal prefix at every cut, and the start state coded against base. If a helper ever differs from the copies it replaces, those assertions will catch it. I still need to check that the other files that defined records_of pick up the header, so the shared definition doesn't collide with any local copy left behind.